The image I/O layer's encoder is tied to the app's WorkingImage and its bottom-first display buffer. That stops the encoder from serving any other pixel source and keeps the I/O code dependent on app-level state. It should encode plain RGB rows. Saving from the window must keep working exactly as today, including its validation messages.

Today encodeOutput in the I/O layer takes a WorkingImage. It checks imageLoaded, the padded sizes and the outputDisplay length, then reads display rows directly. BMP walks the display rows bottom-first, and PNG starts at displayOffset(h-1,0) with a negative stride. That pulls working_image.h into the I/O header even though the struct now lives under app. The removeRinging wrappers move there too and already describe the picture as RgbRows with the same negative-stride trick. So I make the I/O encoder take RgbRows plus a width and height. BMP derives row r from top plus (h-1-r) times stride. Rows with null top, bgr set, or nonpositive sizes are refused.

In this app-side file I keep the WorkingImage overload under the same name, so callers such as savePicture stay as they are. It does the existing loaded and size checks with the same messages, then builds rows from displayOffset(height-1,0) with stride -paddedWidth*3 and forwards. A test should confirm that BMP and PNG bytes match for a picture whose padded width exceeds its width, and that an unloaded image still reports "no picture loaded".